The phonebook page's heading counts contacts and groups on the GUI thread whenever it refreshes. With a name filter in force over a very large contact list, that count means a pass over every contact, and the window stops responding until it finishes. The counts should come without freezing the page. The heading should fill in when they are ready. Lists that another program changed should still be read again to match the new counts. A count that is already out of date, or one that arrives after the page is gone, must never show.

Today KayitSayGoster calls m_contacts->countInSql() and runs a scalar count of Grup on the list connection, synchronously. It then writes the heading and calls followGroups and followContacts, returning whether the contact list was read again. AlanYerlestir uses that return value to skip filling the panel, since the refilled row already did it. With a LIKE filter over a huge table, that count blocks the event loop.

I'll move the counting onto an OffThread::Runner that opens its own side connection to the database path. It counts over the whole list's id SQL with its binds, then counts Grup, and posts the result back to a showCounts slot. That slot writes the heading, emits countsShown and does the follow-up reads. Starting a new job stops the old one, so an older answer can't overwrite a newer one. unload() stops the runner too, and the runner is declared last so it is destroyed first, before anything its callback touches. KayitSayGoster becomes void, so AlanYerlestir now always fills the panel, and a later follow may fill it again. Edge cases: an empty id SQL or no database path shows blanks straight away. A side connection that fails to open yields -1, which shows blank. I also record the event-loop depth at which the counts were asked, probably so a follow that would fire inside a nested loop can be put off until the loop is free.

Tests can no longer read the heading right away. They need countsPending() to wait on. I want one test for the counts after a delete, a filter and outside inserts, with the lists following. I want another that fires asks in a row while rows are being added, and checks the heading never goes back to an older count. A third should unload the page before the answer arrives.